When the progress bar is enabled, every log line written during a batch render carries the bar's carriage-return and erase-line codes, even on standard output, so redirected or piped output has stray control codes in it. In JSON mode the verbose plug-in banner also appears. Output text should stay clean.

At present, the `emit` lambda in `runRender` puts "\r\033[K" in front of each line whenever `bar.enabled()` is true, whatever stream it is writing to. The bar is drawn on standard error. When standard output goes to a file or pipe, those escape codes still land in the captured text. The fix is to wipe the bar on its own stream by calling `bar.clear()` first, then print the plain line. I prefer this to adding a per-stream check around the prefix because `clear()` already exists for this exact purpose. Nothing describes `emit` as running under the output lock, and nothing notes that `clear()` should be called with `outputLock` held. I still need to check every call site for that.

Separately, the "plug-in %s" verbose banner should not print when `args.json` is set. It would otherwise mix into the JSON stream, since `text` is probably standard output. Tests should pin two things: redirected stdout contains no escape bytes while the bar is on, and JSON output with verbose set has no banner line.